When the importer builds a transaction row, and when the report code builds its rows, each does its own cell-by-cell appending with a hand-kept size estimate. The same logic is copied in more than one place, and the estimate can drift as columns change. Row building should be shared and allocate once at the exact size. The importer's row should also keep some room for the amounts that a later recomputation writes.

Right now the importer starts a `ListModel::Row` and reserves a guessed length: account, date, description, twice the amount, the date key and 16 extra. It then runs a `cell` lambda that appends each cell's text and records its end offset, and a loop pads the columns after `DateKey` up to `Trans::kColumns`. The date key is a `QLatin1StringView` over the char buffer `key`, so appending it converts Latin-1 to UTF-16. The report's `rowOf` has the same append loop with its own reserve. I will put this in one `ListModel::rowOfCells` that takes views and a `spare` count. It sums the sizes, reserves total plus spare, resizes `text` and `ends` once, and copies each cell in. The importer passes 16 as spare, so it keeps the room its old estimate left.

Because `rowOfCells` takes `QStringView`s, the date key has to be UTF-16. I copy `keyLength` chars from `key` into a `char16_t` array sized `Dates::kDateKeyBuffer` and pass a view of that length. The key's length has to stay within that buffer. The cells are now listed by hand rather than padded in a loop, so a `static_assert` that `Trans::kColumns == 12` (and `kCells == 8` in the report) catches a change in column count. A test should check that the row text is the plain concatenation, that `ends` gives each cell's boundary including empty ones, that the date key cell matches the key, and that capacity is at least the total plus spare.